The build menu in slot 4 is only a placeholder today. It opens and closes, and nothing else happens. A player cannot see which room kinds exist, which can be built right now, or what a room needs. There is also no way to start placing a room or to pick the demolish option. The menu should list every known room kind from the static database, plus a demolish entry. Kinds that are known but cannot be built now should appear disabled. It should show what the selected kind takes and its description. Choosing a row should hand off to the build grid cursor (slot 5) so that building actually works.

Right now the build screen is a thin subclass of GAME_CUIScreen. Its constructor passes UIInputRule::kBlocksWhileOpen and false, and that is all the class does: it has no widgets, no update logic and no draw logic. The header comment says plainly that it only opens and closes. The grid cursor in slot 5 and the add-task screen are being filled in alongside it. The build menu is the entry point to the grid cursor, so it has to become real before that flow can work.

The shared GAME_CUIScreen base only gives open/close behaviour chosen by an input rule. This screen needs more than that: its own state machine with open and close transitions, a widget list it owns, and custom Draw and Update. So I'm moving it onto GAME_CUIBase and implementing the virtuals directly, the same way the grid cursor and add-task screens are being restructured. Open state comes from a UIScreenRequests member, so IsOpen reads openFlag and SetOpen calls Request.

To keep the old blocking behaviour, PassesInput returns !IsOpen(). That matches kBlocksWhileOpen. It is deliberately different from the grid cursor, which always returns false. AllowsFieldControl is false because the field should not move while the menu is open.

The list is a GAME_CUIListObject built once in the constructor. It gets one row for each non-null room record in the static database, then a final "IDBR" row for demolish. Each row's enabled callback is the static CanBuildRoom, which receives a pointer to the row's argument word. I store the room tag in that word. CanBuildRoom returns one of three states: hidden, disabled or enabled. That gives the rule that a kind is listed when buildable, listed disabled when known but not buildable now, and left out otherwise.

OnChooseRoom is shared by the build button's release and the list's decide callback, so both paths do the same thing: close the menu, set the grid cursor's mode and room data, and open slot 5. The demolish row has to map to the grid's kBreakMode rather than a room kind.

The right-hand panel has eleven info lines, each with an icon slot, and shows seven at a time with its own scroll bar. It also has a description label and the timer and build icons. Counts at their build limit are drawn in kAtLimitColor. RefreshRoomInfo rewrites the panel only when the selected shown row differs from shownRow_. When no row is shown, the panel must be empty and the build button disabled.

Edge cases I need to cover:
- A missing static database. The list should then hold only the demolish row.
- Every room row hidden, so the selection lands on nothing.
- Keeping shownRow_ at -1 after reopening, so the panel is refreshed rather than left stale.

The destructor has to free everything in widgets_. The language sprites for the information and build-enable captions are looked up by name in the constructor.

Tests should pin down:
- Row order: room kinds first, demolish last.
- The three-way result of CanBuildRoom as player data varies.
- PassesInput flipping with the open state.
- The panel contents and button enablement following the selection.
- Choosing a row closing this screen and opening the grid cursor in the matching mode.